On the Datula tab of the property dialog, the account selector and the read-only folder field sit below their labels, each on its own row. The page is too short for that many rows, so the controls are cramped or cut off. They should fit on the page.

Right now BuildDatulaTab puts everything into one vertical boxLayout inside the group box. That is the three radio buttons (radRWoutbox, radRWdraft, radRWno), then Label8, cmbDatulaAccount, the "ファイルの置かれているフォルダ:" label and edtDatulaDir, each on its own row. That makes seven rows stacked in the box, followed by a stretch. The label/field pairs use up twice the height they need, and that is what overflows the short page.

I'll put each label and its field on one line using a two-column grid nested in the vertical layout. The labels go in column 0 and the fields in column 1. Column 1 gets the stretch so the combo and the folder path take the spare width. I'll also tighten the vertical spacing of boxLayout a little. A plain QHBoxLayout per pair would also save height, but the two labels have different widths, so the fields would not line up. The grid keeps them aligned. The widgets and their read-only/disabled state stay the same; only where they sit changes. A check should confirm that the Datula page shows every control without clipping at the dialog's default size.